Our SNMP client libraries run inside a printer driver's host process, but asking a device currently depends on the host machine's setup. A local snmp.conf can change the protocol version, community, port or client address we send. Initialising the library can also change the host's character-type locale. Requests should behave the same on every machine and leave the host process's locale as it was.

When the session layer first starts up, the underlying SNMP library probably reads its configuration files. Directives such as defVersion, defCommunity, defaultPort and clientaddr, found through SNMPCONFPATH or the usual system paths, then quietly override what our code asks for. Its startup probably also calls setlocale from the environment, which moves LC_CTYPE away from "C" in a process we do not own. Both effects leak out of the library. I want to turn off configuration-file loading before the library initialises, and save and restore the locale around its init rather than patch individual fields after the fact. Setting the version or port per session would still let other directives like clientaddr through. Init seems to be shared across threads with a startup/cleanup pairing, so whatever I do has to sit inside that existing guarded path and run once per real startup.

The test should build the hostile environment on purpose. It writes an snmp.conf into a temp root that sets v3, a private community, port 1 and 127.0.0.2 as the client address. It points SNMPCONFPATH at that root and sets LC_ALL to C.UTF-8. Then it makes one get against DevSim. It checks that the request succeeds, that the device logged exactly "v1 public get 1.3.6.1.2.1.1.2.0", and that LC_CTYPE still reads "C". The environment variables are unset afterwards so that later tests are not affected.